While the member database is failing, every digit the desk types into the number box logs another "查询会员失败" line, so the log fills with repeats. A typed number should be logged once per outage, just as its error box appears once. Every incoming call should still be logged.

Today CallAlert::lookupDone appends "查询会员失败" on every failed answer, whoever asked. A desk lookup runs as the number is typed, so one outage produces a line per digit, and the failedLookups test counts 4 such lines. The error box for desk lookups already shows only once, through m_errorBoxShown. I want the log to follow that same rule: log when m_asker is not Asker::Desk, or when the box has not yet been shown. This keeps the log and the box in step. I prefer it to keeping a "last line logged" string like the one the bar counter gets, because a call must always be logged even when its text matches the last line.

I still need to check where m_errorBoxShown is set within lookupDone. If it is set before the log line, the first typed failure would be dropped too. I also need to confirm the flag is cleared once a lookup succeeds, so that a later outage logs again. In the test, the count drops from 4 to 2, covering the call and one typed number. I also add a check after the database is restored, a lookup succeeds, and the database breaks again: the next typed number must bring the count to 3. The existing assertions that no errors and no prompts were shown stay as they are.